Each refill of the script reader's buffer first grows it by a whole zero-filled chunk and then trims it back. If a read is cut short, for example by a throw, the buffer keeps bytes the source never delivered. The buffer should only ever hold bytes actually read.

Today `Fill` compacts `buffer_` and then resizes it by `kChunk`. That zero-fills the new tail and may force a reallocation sized for a full chunk on top of whatever is left over. It then lets `source_.Read` write straight into that tail and resizes down to the count returned. Between those two resizes, `buffer_` claims `kChunk` bytes that hold nothing real. If `Read` can throw (that still needs a look), the reader is left with a run of zeros that later reads would hand out as script text. I can't fix this by writing into `buffer_` without first resizing it, so I read into a separate scratch area instead.

I add a `std::vector<char> chunk_` member, which needs `<vector>` in the header. I size it to `kChunk` on first use and reuse it afterwards. Only the `n` bytes a successful read returns get appended to `buffer_`. A negative count still goes to `Fail(reason)`. Zero still sets `end_` and returns false, and a positive count returns true. Tests should pin down three things. A source that delivers small pieces must yield exactly its bytes. A source that fails or throws must leave `buffer_` unchanged. End of input must still be reported once `Read` returns zero.